The wavefile reader and writer entry points give results that depend on the floating-point state of whichever thread calls them. A host that changes the rounding mode or other floating-point control settings can get different seek positions or converted data from the same file and arguments. Every exported wavefile call should compute under the same fixed floating-point environment the rest of the library expects, whatever the caller has set. The caller's own settings must be back in place when each call returns, so hosts see no side effect from calling into the library.

Today each exported wavefile function is a thin shim. It resolves the handle through reader or writer, returns a neutral value (0, nullptr or false) when the handle is null, and otherwise forwards to WavefileIn or WavefileOut. None of them touches the floating-point environment. Whatever rounding mode, exception masks or denormal handling the host thread has set is what the library's arithmetic runs under. timeSeekWavefileIn is the clearest case: it takes a float in seconds and has to turn it into a frame position, and rounding there decides which frame you land on. Opening, reading and writing may also do format or header arithmetic that is just as sensitive.

The cause is that the library assumes a known floating-point state but never establishes one at its boundary. The effects exports have the same gap, and so do the lookup tables FunctionTable::build and DbTable's constructor fill in while the library loads under the loading thread's state. I plan to fix all of these together with one scoped guard, dsp::FpScope from platform/fp_scope.h. It probably saves the caller's state on construction, sets the library's state, and restores the caller's state on destruction. The wavefile file is one part of that sweep.

I want a scoped object rather than one setup call at load time or one per handle. Floating-point control state is per thread, and hosts call from threads other than the one that loaded the library. They may also change the state between calls. A guard whose destructor restores the caller's state also covers every return path. That matters here because several functions return straight out of a ternary or take an early return, such as termWavefileOut when the handle is null. Pushing the setup down into WavefileIn and WavefileOut methods would spread it across many internal paths. The exported boundary is the one place where host state enters.

The guard goes first in each function body except termWavefileIn, before the handle lookup. Null-handle paths pay for a save and restore they don't need, but the cost is small and the rule stays simple. In initWavefileIn and initWavefileOut it also covers the nothrow allocation and the open, where header parsing probably happens. Pure accessors like getFormatWavefileIn and getHeaderWavefileIn do no arithmetic today. I guard them anyway so the rule is "every entry point" and not a judgement call that goes stale when an accessor grows logic. termWavefileIn is a one-line delete. Whether the WavefileIn destructor does any floating-point work still needs a look.

Besides this file, the effects exports for the IIR filter and the wave slicer get the same guard. The table builders get it too, so values computed at load match values computed later. Any other exported translation unit probably needs the same treatment, and I should search for DSP_API definitions that still lack it.

A test should set a non-default rounding mode on the calling thread with fesetround. It should then call timeSeekWavefileIn and readWavefileIn on a known file and check that the position and data match what the default mode gives. It should also check that fegetround still reports the caller's mode afterwards. A similar check should cover the writer, confirming that the bytes written and the count termWavefileOut returns don't depend on the caller's mode.